The generator writes the same catch handlers, which rethrow a JVMException with its message and turn anything else into a "System Error" JVMException, separately in several places, including the implementation source body. The generated handlers should have a single source so that every generated body closes its try block in the same way.

Today writeImplementationSourceBody spells out the two catch handlers inline. The first takes ::jni_helpers::JVMException e and rethrows with e.getMessage() and e. The second is catch(...) and throws a JVMException saying "System Error". The delegator writer has its own private writeExceptionFrame with the same text, so the two copies can drift apart. I'll move one shared writeRethrowHandlers next to writeClassHead and writeClassTail, declare it in that header, and call it from here and from the delegator's constructor and default body. I won't fold these into writeCatchBlocks. That helper takes a member name and builds a different handler text, so merging the two would change the generated output.

The writer has to be at the try's level when the call is made, which matches the inline code's indent. A test should compare the generated implementation source before and after the move and find it identical, byte for byte, including the indentation of the handler statements.